The lifecycle manager's setup and its start path have each grown into one long function that mixes several unrelated jobs: meeting detection hooks, sleep and wake handling, the retention timer, consent and option checks, audio capture, microphone, engine, transcript and model loading. This makes them hard to read, review and extend. I want each split into clearly named steps in a readable order, with the app behaving exactly as it does today.

Today setUp wires notification permission, then installs the detection callbacks for meeting started and ended, then, only when the platform provides observeSleepWake, registers a sleep handler that pauses audio and a wake handler that resumes capture if the session isn't paused and re-evaluates detection. After that it starts detection and builds and starts the RetentionTimer, all in one body. start() likewise does every step of beginning a session inline. openMic is already a separate private helper, so the natural move is to give each phase its own private member: two for the observer wiring and a sequence for start (a guard, capture, mic, engine, transcript, model load). I keep openMic as one of those steps and declare them together in call order so the header reads as documentation.

The order matters and must not change. Detection callbacks and sleep/wake observers must be in place before detection_->start(), and the retention timer still starts last. Each helper takes its own weak_from_this(), and the sleep/wake helper returns early when observeSleepWake is absent, matching the old guard. In start, a refused start or a failed capture must return before any session state is touched.

In the header I also group retention_ and files_ with the other app-lifetime members, ahead of the per-session capture_ and engine_. That changes construction and destruction order, so I still need to check that nothing depends on retention_ or files_ being destroyed before the session objects, and that the constructor's initializer list still matches member order. Tests should confirm sleep and wake are followed only when the service exists, and that the start sequence behaves exactly as it does now.